When marovin-kml reads an SPS file, it ignores the EPSG code that the file's H records name and converts from UTM32 unless -s is given. The window honours that code, so the command line can place points in the wrong zone. Without -s, the header's system should be used. An explicit -s should still win, and the help text should say so.

Today Options::system holds "UTM32" by default, and -s either replaces it or clears it for "none". Once parsing is done, run_file cannot tell whether UTM32 came from the user or from the default, so it cannot let an SPS header override only the default. I add a system_given flag to Options and set it as soon as -s/--system is seen, including for "none", because "none" is also a choice the header must not override. In run_file I work on a local copy of the system. If the flag is unset and points.lines.sps carries an EPSG code, I use that code and say so in the done message. Grid units other than metres are only reported, and only when a conversion happens.

The usage text has to mention the header fallback. A test should write an SPS file naming EPSG:32631 with a point at 500000 E. Without -s the longitude should come out near 3, and with -s UTM32 near 9. Both runs should report the units.